Every request the runtime makes of a form has to pass through Program by form name. Each call means a name lookup and a one-line forwarding wrapper. The runtime should instead hold the window it loaded and ask that window directly. This keeps Program small and the form's operations in one place.

Today Program exposes a long list of name-keyed methods: setBar, startTimer, layOut, frame, client, available, maximised, pixelsPerLogical and others. Each one looks the form up with form(name) and forwards to Window. Only available, maximised and keepAbove do work of their own, on the Window's hwnd. Session calls them through ops_ with the form name every time. My plan is to make Window implement an rt::WindowOperations interface and have Program::load hand back the built window. Session can then keep a pointer per loaded form and call it directly. I prefer this to keeping the string-keyed facade because the lookups are redundant once the session already has its own Window record.

In this file, dpiScale becomes pixelsPerLogical, and frame and client lose const to match the interface's overrides. The monitor work-area code moves here as available, using hwnd_. It still falls back to the primary monitor, and rcWork still becomes a left/top/width/height rect. Other things still need to move: keepAbove, figure copy/save/print, and the renames present→show and takeDown→unload. Every Session call site then goes through w->ops. A test should pin that available still returns the work area of the window's own monitor, and that Session calls reach the right window's operations.